FlattenLines, which removes CR LF pairs that begin a character and leaves pairs whose CR is the second byte of a two-byte character, is too slow on large inputs. GBK text with Windows line endings is the worst case, because pairs are frequent and lead-range bytes are everywhere. It should return exactly what ReplaceAll(text, "\r\n", "", true) returns, for every input, but with much less work per byte. Text with no pairs should still come back as a plain copy. The randomized agreement test should cover texts long enough to cross several internal chunk boundaries.

Today FlattenLines calls memchr for each CR and checks that the next byte is LF. It then calls IsCharStart, which walks back byte by byte over the run of lead-range bytes before the CR, down to a known character start. An even run means the CR begins a character. For each pair it removes, it appends the kept span to a reserved string. The result is correct and roughly linear, but every CR costs a memchr restart, some pairs cost a walk-back, and every removal costs an append. For CJK text with CRLF line endings, all three happen constantly.

I want to process 64 bytes at a time. Each block becomes three bit masks: CR, LF and bytes of 0x80 and above. Under SSE2 these come from compares and movemask. Without SSE2 a plain per-byte loop builds the same masks. Instead of walking back, I compute which bytes are second bytes with the odd-run-parity subtraction trick simdjson uses for backslash runs. I OR alternating-bit constants into the shifted mask, subtract the pairing bits, and XOR the constants back out. A carry says whether the next block starts with a second byte. A CR is removed when it is not a second byte and the following byte is LF; for the last bit of the block, that means reading block[64]. The bytes to drop are those CRs, the byte after each, and a second carry for a pair's LF that falls into the next block.

I keep the current idea of copying only once the first pair is found, but in a different form. Instead of appending spans, I assign the whole text into out and write through a pointer that never runs ahead of the read position. This works because the output is never longer than the input. Blocks with nothing to drop are copied with one 64-byte memcpy once writing has started. In other blocks I iterate over runs of kept bits with countr_zero and countr_one and copy each run in 16-byte steps. That copy may read and write up to 15 bytes past the run, so the block loop only runs while i + 80 <= size. This leaves room for the extra read of block[64] and for the overrun on both the source and the out buffer. At the end I resize out to the write position.

Edge cases are mostly about the boundary between the blocks and the tail. If the last block removed a pair whose LF is the first tail byte, the tail has to skip that byte. If the second-byte carry is set, the tail has to start in the middle of a pair. The byte-wise tail loop handles both and must also start copying lazily if its own first pair appears there. A block whose only drop is the carried LF still goes through the run-copy path, which is fine. Inputs shorter than 80 bytes never enter the block loop and are handled entirely by the tail.

This needs <bit> and <cstdint>, and <emmintrin.h> behind __SSE2__. countr_zero and countr_one need C++20, so I should probably check that the build already uses that standard. IsLead stays and is shared by the scalar classifier and the tail. IsCharStart goes away.

The test should compare against ReplaceAll on random texts long enough to span several blocks plus a tail. I'll raise the length to up to 300 bytes. The alphabet should allow long lead-range runs, so the carries are exercised. Some texts should use only CR and LF, so pairs fall densely on both sides of block boundaries.